Per-page overrides are only checked when their page comes up. An unsupported value in an override therefore stops the job halfway, after earlier pages have already printed. Such a value should refuse the whole job before anything prints, the same way a bad job-level value does. Overrides should also work with the printers' driver description rather than the app's own driver table.

Today ApplyOverrides takes a DriverRow and fills a caller-supplied ignored list. It returns false when no override covers the page. The refusal only happens afterwards, when OverridePage calls MapJobSettings and that returns an error. As a result, a bad value in an override for a later page is found only once that page is reached. MapJobSettings is changing to take a tagDriverInfo and return settings records with no error path, because JobRequest values are now checked while they are read. So the refusal has to come out of applying the overrides. I'll return an OverrideResult that carries covered, ignored, and a refused message. That's clearer than adding more out-parameters to the bool.

For the up-front check, I'll make page 0 mean "apply every override whatever its pages". A CheckOverrides step can then run it on a scratch copy of the request before printing, and prefix any refusal with "overrides: ". OverridableAttributes moves to tagDriverInfo too. Tests should pin down a few things. Page 0 should cover every override. A refused value should fail before the first page. Uncovered pages should report covered false. Ignored members should still be listed.